In batch mode the whole picture file is decoded just to install it in the document, even though puzzle creation reads the framed region itself afterwards. For large pictures this wastes memory and time. Batch runs should read only what is needed up front, with the same size checks as a full load.

Right now runBatch calls loadPictureFile, which runs decodeFile with no region and then checkPictureSize. The doc only needs the dimensions, headers and palette at that point, because creation reads the framed region later. Rather than add a separate header parser for each format, I'll reuse the region path the decoders already take. An empty PictureRegion with width zero will mean "headers only", and a helper, headersOnly, tests for it. The JPEG decoder then stops after the markers, so EXIF orientation is still known. The BMP decoder returns once the colour table and file/info headers are filled in. The generic decoder sets true-colour headers after checkDimensions. loadPictureHeaders wraps all of this and keeps checkPictureSize.

One edge case is the JPEG path. It must not take from a reducer that was never created, and it must not refuse with OutOfMemory when the image is deliberately null. I also have to normalise the BMP info header so that biSize is 40, biCompression is RGB and biHeight is the height as decoded, since no pixels get rewritten. Tests should pin that a headers-only load gives the same width, height, orientation swap and palette as a full load, and that oversized files are still refused.